Several source files of the SDK backend each carry their own small helper that turns a fixed-size, NUL-padded SAP_UC field into a UTF-16 string. Several entry points also repeat the same preamble: look up the handle, take the connection's mutex, and report RFC_CLOSED if the library no longer considers the connection open. The function-description failure path is written out inline as well. This duplication makes the backend harder to maintain and lets the copies drift apart. The wanted outcome is one shared way of doing each of these things, with no change in behaviour for callers.

In this file, Attributes calls Usable to turn the RFC_HANDLE into a shared connection. It then checks the attributes pointer, takes a lock_guard on connection->mutex, and returns Fail(connection->Failure(), RFC_CLOSED) if StillOpen says the SDK handle is gone. After that it copies each fixed-length field of nwrfc::RFC_ATTRIBUTES into the classic structure. Each copy goes through a local Field template that scans up to N units for a terminating zero and returns a u16string_view. The other backend files have their own NameOf templates that do the same scan but return an owned u16string. FunctionInfo and StructureInfo repeat the Usable, lock and StillOpen sequence word for word.

The problem is duplication, not a bug. Three copies of the same field scan already differ in return type. The open-and-lock preamble is easy to get subtly wrong in a new entry point, for example by forgetting the StillOpen check after taking the lock. I want one text helper shared through its own header, and one member on SdkBackend that returns a connection already locked and verified open. The description-failure handling currently lives only in FunctionInfo: it marks the connection broken when ClosesConnection applies and otherwise downgrades the group to RFC_ERROR_SYSTEM_FAILURE, then hands out the key as the exception text. That handling belongs in a member too, so StructureInfo can probably share it.

For the locked connection I return a small struct holding both the shared_ptr and a unique_lock. A bare shared_ptr would force every caller to re-take the mutex and re-check, which is exactly what I am trying to remove. Returning the lock keeps the mutex held for the caller's whole scope, and the shared_ptr keeps the connection alive while locked. On the closed path I record the failure in rc, unlock, and reset the pointer. Callers then test only locked.connection, the same way they test Usable's result today.

One ordering detail changes. Attributes currently rejects a null attributes pointer before it locks. With the new member, the lock and the open check come first. So a closed handle with a null pointer now reports the closed failure instead of the program error. Both paths still fail, so I accept this, but a test should pin down which code wins. The shared text helper must keep the bounded scan: a field filled to N units with no terminator yields all N units. In Attributes it also has to work with the existing substr(0, 1) on language and the empty() checks that fall back to connection->client and connection->user. Whether it returns a view or an owned string needs care: call sites that build a vector of names should construct an owned string explicitly, for example with emplace_back.

Beyond this file, the header gains the Locked struct and both member declarations. The function-info and call files drop their NameOf copies and include the new text header. FunctionInfo and StructureInfo switch to LockOpen and, probably, to DescriptionFailure. While touching the call runner, the structure-parameter write and read paths share the same RfcGetStructure plus RowMapping::Resolve sequence, so a private member can fold that too. On the read path I move the memset before the lookup so the output stays zeroed when that lookup fails.

Tests should check that Attributes still fills every field, including the client and user fallback when the SDK leaves them empty. They should also check that a connection the SDK reports closed yields RFC_CLOSED with the stored failure. A function unknown to the system should still return RFC_FAILURE with a system-failure group and the key as the exception text. A field with no terminator should keep its full width.